The image tag scanners read the page from the work folder, write the cleaned tag lines back and read them again, all inside the scan. So a failed write stops a scan halfway and leaves whatever entries were appended so far in the lists. Tests also need a temporary folder just to scan a string. The lists are capped only by entry count, so both pairs together can grow past the largest size the lists may hold. Scanning should work on text and yield complete results within a byte budget, and a scan's images should count only when its work-file writes succeed.

Today ScanTagLines takes the program folder, reads checkImages.txt line by line, and keeps the lines that hold the keyword. It splits them into tag lines and writes those to the clean file. It then reads that file back, filters it again, writes it again, and reads it once more to cut values. Links and names are appended to vectors the caller passes in. The duplicate set is seeded from the existing names, and entries are skipped once names.size() reaches kMaxListEntries. A std::system_error from any of those file steps leaves the lists half filled. Nothing limits the bytes the entries take.

I'll make the scan pure. It takes the page text, an address and a byte budget, and returns one value. That value carries the tag-line text, the kept-line text, the links and the names. The caller in page analysis then writes both texts to kCheckImagesCleanFile and moves the lists in only after both writes succeed. That matches "counts only when both writes were made", and nothing partial leaks. Splitting the text with SplitLines stands in for reading the files back. The file holds the text plus a trailing CR LF, which either ends the last line or opens an empty one. No step keeps an empty line, so the lines come out the same. I'll put that argument in a comment, because it is the reason the round trip through the disk can go. I could keep the file I/O and only add a budget, but the partial-state problem and the folder-bound tests would remain.

For the budget, I add each kept entry's link size plus name size with SaturatingAdd, so a huge page cannot wrap the count. I stop with break once the names reach kMaxListEntries or the bytes pass maxBytes. Either limit only stays hit once it is reached, so stopping is correct and saves work on large pages. The entry that would overflow is not pushed. Duplicates are still tested by file name against an unordered_set. The set now starts empty because the result replaces the list rather than extending it. The second scanner gets kMaxListBytes minus what the lists already hold, so both pairs together stay within the limit. The keyword lowering uses LowerAscii rather than the inline ternary, with the same behaviour for ASCII.

Elsewhere, the header declarations change to take text and return the scan, with a kMaxListBytes default. work_files.h drops from this file and saturating_size.h comes in. The page analysis gains the recording step, and Attempt narrows to system_error. The image page no longer writes itself. The tests stop using a temp folder and pass the text with "\r\n" appended, as the file would hold it.

Tests should pin that results match the old file-based output for the existing rows, including duplicate names kept once in page order. They should also check that a byte budget cuts the list before the entry that overflows it, and that the entry cap still holds. A test that the tag-line and kept-line texts are what gets written would also help.